The installer view tests race GTK. A test presses the install button and checks right away, but GTK shows the button's pressed state for a moment before it emits "clicked", so the run may not have started yet. Layout and drawing may also not have happened when the test inspects the view. The tests should wait until the run has actually started and a frame has been painted. They should also stop hard-coding the install-click report event name.

At present `start()` activates the install button with `gtk_widget_activate` and then calls the shared `settle()`. That only drains pending main-context events. Activation goes through the button's own path, the same one Enter and Space take, and GTK displays the press briefly before emitting "clicked". So draining the queue once can return before the view model starts, and `hasStarted()` or `panelMode()` checks become flaky. Drawing is not covered either: widget state can still be waiting on the frame clock. I want `start()` to pump until `vm().hasStarted()` is true and then wait for a painted frame. A fixed sleep would be slower and still racy.

For the frame wait I'm adding a shared helper, `settleFrame`. It queues a draw on the root, waits for the frame clock's after-paint signal, then settles again. If the widget has no root or frame clock, it just settles. In the fixture I'm adding a member `settle()` that calls `settleFrame(*view)`, so existing calls get the frame wait without being edited. The initial window setup also calls it once after the size is reached. `closeWindow()` must call the namespaced `installer::testing::settle()` explicitly, because the view is being destroyed. The install-click assertion should take the name from `eventName(ReportEvent(event::installClick{}))` rather than the literal string, so it follows the real event name.